The world index is only trustworthy for parts of a frame. The unit index lives from the start of an update until its death sweep, and the building index is thrown away by any append, removal or change of kind. Outside those spans, or when a game asks for plain scans, callers walk whole lists. So there are two paths that must agree, and the index keeps getting rebuilt. I want it kept true at all times, through every step, kind change, append, removal and sweep of the fallen. Every answer must still equal a walk over the whole list, in list order, so ties and draws stay the same.

Today the Grid files each record by its position in the list. Its `where_` table is indexed by list position, bucket members are kept as sorted position vectors through `insert_sorted` and `erase_sorted`, and cells are cleared by bumping a generation stamp. That keying is the root of the trouble. Removing a record shifts the position of everything after it, so after any removal or append the index no longer describes the list. That is why `units_ready()` goes false after `remove_unit` and why the building index is rebuilt on demand. The nearest picks also keep a whole-list `nearest_pick` walk for when the index is closed or `plain_scans` is set, so the same rule lives in two places.

One alternative is to keep position keys and patch every stored position after each removal. That costs as much as the walk it is meant to replace. Rebuilding lazily is what the code does now, and churn makes it pay that cost again and again. Instead I'll file records by pointer and give each record a creation serial. The lists already keep creation order, so sorting any gathered answer by serial puts it back in list order. Inside the index, slots whose order doesn't matter can then be removed by swapping the last one into the gap and telling it its new slot. When only a few candidates of the wanted kinds exist, walking them directly beats searching outward ring by ring, so I'll leave room for that cutoff. Faction is read from the record where it stands, so a change of faction needs no call into the index.

With the index always true, `plain_scans` and the plain `nearest_pick` path can go. A pick becomes "get the tie list from the index, draw one if it is non-empty." That keeps exactly one draw when anything qualified and none when nothing did, as the old walk did. Answers are handed out as loaned scratch lists. A walk nested inside another walk, such as units on a bolt's cell reacting to a cloud, then gets its own list instead of overwriting the outer one.

Every change to the world must pass through functions that tell the index: appends, removals, steps, kind changes. `death_sweep` becomes a one-pass removal of the fallen. It must leave the same units, clear the same references to fallen targets and carried slots, and give the same game hash as removing each fallen unit in turn from the last. Callers that set `kind` or `x`/`y` directly, including `fresh_unit` followed by a kind assignment, need to change. I still have to find each of them across the project.

There are edge cases to handle. A placement may land off the map, and the test will sometimes place a unit at x of -2, so the grid must cope with such coordinates. Kinds can leave the usual range, for example a building turned to kind -1 or a unit turned to 11. A limit far beyond the map, such as 1050, must still find the true nearest. Crowds stacked on one cell must come back in list order.

The test will scatter a world and, on each query, compare `nearest_units`, `nearest_buildings`, `units_at`, `buildings_near` and `find_building_at` against plain walks over the lists. Between queries it will move, retype, append, remove and sweep records at random. After every round it will also ask the index for its own consistency report and expect that report to be empty. The fallen-sweep test will compare one-pass removal against removal one by one from the last.